The icon layer needs to load every bitmap file from a folder, but the platform path helpers give no way to list a folder's files. Icon numbers come from file order and must stay the same on every system and every run, so the order has to be stable.

Today the path helpers only split names, lower-case extensions and make paths absolute. Nothing enumerates a folder, so the icon loader has nowhere to get its file names from. Raw directory_iterator order differs between systems, and icon numbers are assigned in load order. That means the names have to come back sorted, or icon numbering would drift from one run to the next. I'll return plain filenames, not full paths. The caller already builds the folder prefix and filters by extension.

I use the error_code overloads throughout, both for opening the iterator and for increment. A missing or unreadable folder then gives an empty list instead of throwing. An entry whose type can't be read is skipped, and so are folders. The header needs to include vector. A test should check that the result is sorted, that subfolders are left out, and that a nonexistent folder returns an empty list.